The property table exposes a lookup that finds a row by its definition function name, and nothing uses it except its own unit test. It should be dropped so the table's interface carries only what callers need. Its declaration, definition and test go with it.

Right now `property_table::findByFunction` walks the given `Rows` and returns a pointer to the first row whose `function` equals the name exactly, or nullptr. The lookup is case-sensitive, so "productfamily" misses. The only thing exercising it is the `PropertyTable.FindsRowsByFunctionName` test, which looks up "ProductFamily" and checks that the row's display name is "Marketing String". Before deleting it I still want to grep the project for other callers, since I'm inferring that it is unused. If something does call it, the lookup stays.

Assuming it is dead, I remove the header declaration and its comment, the definition in the property_table namespace, and the test. I keep `makeDefinition`, `displayNameOf` and the `MakesDefinitionWithDescription` test. No new test is needed. What matters is that the remaining PropertyTable and CoreDefinitions tests still build and pass. Other test files are renaming their suites to a Cli prefix in the same batch, and that work is independent of this removal.